Settings that live in the registry have no shared way to be written or read back in registry form. A switch should be stored as "True" or "False" and a name as its text. Reading such a text back should give the value, ignoring case. Meanwhile the new free-text setting form must still turn into text without the switch falling through.

Today settingText turns a row's value into settings-file text. It writes a switch as "true"/"false", a name through nameOf, and numbers and rates with std::to_string. The settings table is gaining a Text form, so settingText's switch has to list it alongside Number and Rate. A Text row has no value of its own, so it falls through to the numeric string.

The registry wants switches capitalised, "True"/"False", so I'm adding registryText. It special-cases only the switch and defers everything else to settingText, which keeps name handling in one place. For the reverse, registryValue compares without case via equalNoCase. An empty koString is read as an empty string_view rather than calling c_str on it. A switch gives 1 only for "true" and 0 for anything else. A name gives first + i for its match, or the row's fallback otherwise. I'm not reusing parse here because its number handling doesn't apply. Tests should pin down the "True"/"False" casing, case-insensitive name matching, and the fallback for unknown or empty text.